Today, when an error's builder fails while a native boundary is raising that error, the process aborts and nothing can catch it. That failure should instead reach Python as a catchable exception, with MemoryError as the fallback when even that cannot be built. The test module entry and its description should stop calling it an abort.

Right now the test-module function abort_in_restore returns a PyErr whose ErrorBuilder panics. Its comment says nothing can catch this, and its METHODS description says it aborts the process. That matched the old run_boundary: everything outside catch_native sat under a catch-all that triggers BOUNDARY_TRAP, so a panic raised while restoring the error could only abort. The boundary now handles a failure during raising through raise_failed_raising. That raises the failure's PanicException where it can still be built, or MemoryError where it cannot. So this scenario becomes an ordinary, catchable error.

In this file I only rename the entry to fail_in_restore and rewrite its comment and docstring so they no longer promise an abort. The builder body stays the same. Whatever test calls abort_in_restore, probably in a subprocess expecting an abort, needs a look and a rewrite. It should call the function in-process and check that a PanicException carrying "builder failed" comes out, and that the interpreter is still usable afterwards.